The NewFile API reports failure through out-parameters and null pointers: a problem enum, an error string, and a separate Error() call. Callers and tests have to juggle all of these. Creating and writing a new file should report failures the same way other operations in the system do: as one result carrying the fault kind and the system's message.

Today NewFile::Create and CreateBeside take a FileProblem and a std::string by reference and return null on failure. MoveOver, Close and the rest return bool, and the caller then asks Error() for the message. In the long-path test I declare problem and error only to pass them in, then stream error or created->Error() into the assertions. The header is moving to Result from system/result.h. The FileProblem cases become Fault::IsFolder and Fault::NoSpace, and the message is the system's words. Keeping a parallel enum just for files would leave two vocabularies for the same thing.

This test file then has to follow the new signatures. I will include the shared result_assertions support and unwrap Create through test::ValueOf. I'll also wrap MoveOver in test::Done so that a failure still prints its message, now without the explicit error stream. The test itself pins down the same behaviour as before. The file is created beyond the classic path limit, "far down" is moved over the same name, and afterwards the size is 8 and the kind is File. The atomic-write and file tests need the same mechanical conversion.